The SVG export's progress bar doesn't reflect where the time goes. Every step moves it by the same amount, so it races through the cheap header steps and then sits still through the passage tracing, which takes most of the time on a large cave. The bar should move in proportion to the real work, only ever forward, and end at 100 when the file is written. This matters all the more now that the export also runs as one phase inside merge/morph, which shares the same bar and can now be cancelled.

Right now WriteSVGToFile sets a fixed delta from ExportSteps. After that, WriteHead, WriteDocType, WriteSymbol and each top layer in WriteDocument call AdvanceProgress(progress_.ProgressDelta(), name). So each processing instruction, the doctype, the symbol and each of the fourteen top layers gets an equal slice of the bar. Background, Mask and Frame each cost next to nothing, yet they move the bar as far as Tracing. At the end the function sets 100 by hand and writes the two status lines itself.

The cause is that step count stands in for cost. I want each top layer to carry its share of the export's time as a plain percentage, measured once on a 15 500-shot cave. From that measurement, Features takes 5, Tracing 65, Surveys 19, Stations 8 and Grid 3. These add up to exactly 100, and every other layer gets 0. I'll add a Share field to TLayerSpec, placed right after Step so that the top-level table reads naturally. The nested child tables need a 0 in front of their content writer so the aggregate initialisers still line up. Those child shares are never read, because only the loop over LayerTree advances the bar. After each layer is written, the loop sets the position to Position() + layer.Share.

I'll keep the AdvanceProgress calls for the named steps, including the header ones, but pass 0. They still show the step name in the status line, and they are probably where the display lets the window paint and checks for a cancel request. That is the reason not to drop them. The alternative the code hints at is to keep the delta and retune ExportSteps, or to weight steps by counting elements. Neither is good. No single delta fits steps whose costs differ by an order of magnitude, and counting elements per layer means extra work for a bar that only needs to look honest. A stored delta is also state on the progress display. Now that DoMorphMerge and DoMorph drop SetProgressDelta and split the bar with TProgressPhase, that state could fight the enclosing phase when the export runs inside LoadMergeSource. Absolute positions from 0 to 100 are probably the scale a phase maps into its own range, but I should check that TProgressPhase really rescales SetProgress and Position like that.

For the ending, I'll replace SetProgress(100) and the two DisplayStatus calls with progress.Done("Export Complete", "Written to " + fileName, clLime), matching what RepairSVGFile now does. Done only runs after WriteFileSafely returns. If the write throws, for example on a cancel, no "Written to" message and no 100 are left behind. The new merge test expects status2 to be empty after a cancel, so this ordering matters. I'll also drop the SetProgressDelta call here. Once nothing reads ProgressDelta, it and ExportSteps may be dead, and that needs a look across the project.

There are a few edge cases. Hidden layers such as Flags and Notes have share 0 and still get visited. Because the shares sum to exactly 100, the bar reaches 100 after Grid, before Done is called, so the position never goes past 100 and never steps backwards. If someone later retunes a share, the sum must stay at 100. A comment next to the field records where the numbers come from. Inside a merge, the export's 0 at the start must not pull the bar back, which again depends on the phase's mapping.

Tests should pin down that a full export records progress values that never decrease and end at 100, with the final status reading "Export Complete" and "Written to" plus the path. The whole-merge test already checks sorted progress, more than ten distinct values, and a last value of 100. A cancelled export must leave an existing output file byte-for-byte untouched and must not leave a step name in the second status line.